Two ser2net tests each carry their own private helpers for locating the ser2net binary and picking an unused loopback TCP port, and the copies have drifted apart. One searches PATH plus the sbin directories; the other checks only two fixed locations. The tests should share one definition of each helper so they agree on where ser2net is found and stay in step.

This test runs vrx3km-cli through ser2net in front of the simulated processor's pseudo-terminal. It defines Ser2netPath, which appends /usr/sbin and /usr/local/sbin to $PATH, splits the result on colons, skips empty entries and returns the first executable ser2net. It also defines FreePort, which binds a socket on 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The backup-related test has an identical FreePort, but its Ser2netPath checks only /usr/sbin/ser2net and /usr/local/sbin/ser2net. So a ser2net placed only on PATH is found by one test and missed by the other. That split is the practical harm of the duplication.

I'm moving both helpers into a shared test-support header, local_ser2net.h, under a testsupport namespace. Each test will pull the names in with using-declarations, so the call sites don't change. The shared Ser2netPath should probably be the PATH-aware search, since it is a superset of the fixed-path one. Listening, and the backup test's own port-counting helper, stay where they are because they are local. After the move I need to check whether socket and arpa includes are still needed in each file, and add the header to the test build rules. A check should confirm that both tests find ser2net in the same place, and that they still skip cleanly when the binary is absent.